Each shared test server hand-writes the same boilerplate: a lazily started singleton, a remembered reason for failure when it cannot start, and the copy guards. TProxyServer repeats this. The proxy fixture should get that behaviour from common code, so that server helpers stay short and behave alike.

Today TProxyServer keeps a function-local static TServerOnce<TProxyServer> in an anonymous namespace. Instance() hands that once-object a factory that builds the server with its private default constructor, calls Start(), and returns it in a unique_ptr. Problem() passes on the stored reason. The header declares both statics and deletes copy construction and copy assignment. Other helpers probably carry the same code. I will make TProxyServer inherit from TSharedServer<TProxyServer>, a CRTP base that should provide Instance(), Problem() and the non-copyability. I then drop the Once() helper, both static definitions and the now unused <memory> include from this file.

The base has to reach the private constructor and the private Start(), so I declare it a friend instead of making either one public. Start() still throws std::runtime_error with its reason, and the base needs to catch that and keep it for Problem(). A nullptr from Instance() must keep meaning "cannot run here". Call sites using TProxyServer::Instance() and Problem() should build unchanged, but I still need to check that the base really exposes both names. A test should show that the proxies start only once per binary and that a start failure is reported through Problem().